Sorting a linked list that holds many elements with equal keys can lose elements or run past the array it sorts. This happens because the comparison Sort uses never reports two elements as equal. Sort should keep every element and order equal runs correctly, and a test should guard this.

Sort copies the element pointers into an array, passes it to std::qsort with LListArrayComparePtr, and relinks the list in the resulting order. That comparison returns 1 when SortsAfter(x, y) holds and -1 otherwise, so it never returns 0. For two equal elements, each one looks smaller than the other. qsort requires a consistent ordering, and with an inconsistent one the C library's sort can walk off the end of its array. The likely result is lost or duplicated elements and a broken list. I won't change LListArrayComparePtr in place, because other callers may depend on how it behaves now. That still needs a look. Instead I'll add a separate comparison for Sort that checks SortsAfter in both directions and returns 0 when neither element sorts after the other.

The test should build a long list where each key repeats many times, such as 3000 items with keys i % 3, so there are long runs of equal keys. It should sort the list and compare the keys against std::sort applied to the same values. That checks both that every element is still there and that the order is right. The test file will need to include <algorithm>.